The HTML preview hands the desktop opener a bare filesystem path. The desktop may then open the page in something other than a browser. The preview should open in the user's browser. The opener should get a proper file:// address, encoded the way QUrl::fromLocalFile gives it, including on Windows drives and server shares.

PreviewHtml writes the page and passes its plain path to opener.OpenFile. That leaves the desktop to choose a handler by the file's type, when what we want is a browser. If I pass a file:// address instead, the desktop treats it as something to browse. I want the path utilities to build that address themselves rather than pull QUrl into the core. The encoding has to match QUrl::fromLocalFile(...).toEncoded() so the dialog tests can compare against Qt. That means letters, digits and "-._~!$&'()*+,;=:@/" stay as they are. Every other byte is percent-encoded in uppercase hex from its UTF-8 form, so spaces, "#", "%", "?", brackets and non-ASCII all get escaped.

Windows needs care. I use generic_u8string so the separators come out as "/". A drive path gets a leading "/" so it reads "file:///C:/...". A leading "//" marks a server share, and I drop it so the server becomes the host. The path tests should pin down plain paths, reserved characters, UTF-8 bytes, drives and UNC shares. The preview and dialog tests then expect the URL, not the path.